The test fixture header bundles two unrelated jobs: building JSON voice lists and creating data.db files. Tests that only need voice records still have to pull in the database helpers. The voice-record builders should be usable without the database part, and existing users should keep working unchanged.

Right now the VoiceFixtures header declares record, voiceList (n voices, the seven zh-CN ones with nicknames first, then en-US) and toJson next to the helpers that drop and recreate the `voices` table in data.db. A test that only wants a JSON voice list, such as one aimed at the contract or the network envelope, still drags in the database side. I'm moving those three builders into their own header and source, VoiceRecords, under the same VoiceFixtures namespace, so their signatures and behaviour stay identical.

This header will then include VoiceRecords.h. That way every existing user of the database fixtures still gets record, voiceList and toJson without touching its includes. The opening comment should stop claiming this file provides voice lists. I should check that the new source file is added to each test target that links the fixtures. Otherwise the symbols go missing at link time. A test for the split itself isn't needed. The existing catalogue tests building unchanged is the check.